The stored timestamp, local time as yyyy-MM-ddTHH:mm:ss, is built separately in many places. The order export builds it for the document's generation date, the run's start, each order's exported_at and the exchange_runs row. Several other modules keep private copies of the same helper. If one copy drifts in format or time zone, rows stop comparing and sorting correctly against each other. I want every place that stamps the current time for storage to share one definition of that format, with no change to the text produced today.

In the order export, the same expression appears four times: QDateTime::currentDateTime() formatted with "yyyy-MM-ddTHH:mm:ss". It is used for GENERATION_DATE in the openTrans header, for the `started` value, for exported_at in the per-order UPDATE, and for finished_at in the exchange_runs INSERT. Other modules have their own anonymous-namespace now() helpers with the same body, and a nowText() and recordAudit repeat it too. Nothing is broken yet. The risk is that the exported_at written here and the one written by the API's COALESCE update come from unrelated code, even though both land in the same column.

I'll put one function, storedNow(), next to exec() and scalar() in the storage layer, declared with a comment that names the format and says it is local time. I'll call it from every site. I considered a local helper in this file like the others, but that would add a fifth copy. It has to live where all these modules already include, and the storage header is that place. Each call site keeps its own call rather than sharing one captured value. So `started` and the final finished_at are still taken separately, and each order still gets the time it was actually written, as now.

The format string must stay exactly the same. The openTrans GENERATION_DATE and the stored columns keep their current shape, and existing rows keep comparing as text. The private now() copies go away, and nowText() becomes a thin wrapper. The QDateTime include moves into the storage source; this file may no longer need it, which I still need to check. A test should pin that storedNow() matches yyyy-MM-ddTHH:mm:ss and parses back as local time close to the current time. It should also check that an export sets exported_at and an exchange_runs row in that shape.